FTEXT turns away anything that is not a regular file, so a FIFO, /dev/null or any other device ends in "File not found" (code 22). It also pays no heed to how long a formula's text may be. A huge or sparse file is read in full, and a file that tells no size has nothing to cap it. FTEXT should take what any readable file can give right now, without ever blocking. It should keep to the text limit, refusing an oversized file with code 1 and an empty result.

Today FnFileText calls ReadWholeFile with its default sizeLimit of INT64_MAX, which that function clamps to kMostRoom - 1. ReadWholeFile opens only regular files, so FIFOs and devices fail straight away and every failure maps to errFileNotFound. Passing call.parser.maxTextBytes as sizeLimit would fix only half of this. The regular-file rule would stay. A plain blocking open or read on a FIFO could hang the formula. And a file that tells size 0, such as /dev/zero or one under /proc, would be read right up to the text limit. So I want a separate read in clsString, ReadWithoutWaiting. It opens with O_NONBLOCK and treats EAGAIN or EWOULDBLOCK as the end of the data. It takes two limits: one for a file that tells its size and one for a file that tells none. The loop already in ReadWholeFile moves into a shared helper so both functions use it.

In FTEXT the sized limit is maxTextBytes. The unsized limit is the smaller of maxTextBytes and a 16 MiB cap, which needs a new constant. If the error is EFBIG I call parser.RefuseText and fail with errGeneric (code 1). Any other error stays errFileNotFound. Using EFBIG means pulling in <cerrno>. A file that tells a size over the limit is refused before any read, so a 300 MiB sparse file costs nothing. Tests should pin these cases down. A FIFO with no writer gives empty text. A FIFO with a writer gives what is buffered now, and then nothing more. /dev/null gives empty text. Missing paths and folders still give code 22. For the limit, take it as 100: exactly 100 bytes passes and 101 is refused, from both a regular file and a FIFO. At the default limit, the sparse file, /dev/zero and /proc/self/pagemap all end with code 1. After all that the parser must still compute a formula normally.